The designer feature pages, including the text-to-style page, each take the whole Workspace, even though they use only small parts of it. Every page should instead receive just the pieces it depends on, so its real dependencies are visible and it can be built without a full Workspace.

Right now TextToStylePage's constructor takes a Workspace& and keeps it as workspace_. It reaches into it for ai_model, generated_history, the generated-images folder and layout sizes, and it passes it to FeaturePage, ResultActions, GenerationFlow::of and the style_pages helpers. Because of that single handle you can't see what the page actually needs. I'll split the dependency into Session, Library, Billing and const Sizes, store each one as a reference, and forward declare them in place of Workspace. Sizes is const because the page only reads it. Billing is only needed for the GenerationFlow lookup.

I could have kept Workspace and only narrowed the helper signatures. That would still leave every page coupled to the whole object, so the sibling pages (lineart, custom model, garment extract, remodel, print replace and the rest) get the same four-argument constructor. The code that builds these pages has to pass the four pieces, so its call sites still need checking. A test should construct the page from separate Session, Library, Billing and Sizes objects, then confirm that generated images end up in library.histories.generated_history and in the library folder.